The key-colour flags in the settings file (DengCheck and usermodeCheck) count as on only when the stored text is exactly "1". Values like "01" or " 1" are read as off, though every other value in that file is read as a number. Both flags should be on whenever the value reads as the number 1.

Today LightingViewOn and UserModesSeeded read the value from the KEYCOLOR section with ini::GetString and compare it to "1" as text. Any other spelling of one, such as a leading zero, a leading space or trailing junk, turns the lighting view off. It also marks the user lighting files as not yet seeded, which probably causes them to be seeded again. This does not match how the rest of the file is read. I will pass the string through ini::ParseLong and compare the result to 1. I keep the default "0" so that a missing key still reads as off.

The edge cases depend on how ParseLong handles the text, and I think it works like strtol. In that case "1x" and "+1" read as on. "11" and "-1" are different numbers, so they read as off. "yes" and an empty string should come out as 0, so they also read as off. The header comments that say == "1" need updating to match. A test should write each of the on values to both keys and check that both getters agree, and write each of the off values to DengCheck and check LightingViewOn.